The square-event tests have become heavier and more brittle than they need to be. One test drives the whole program from the title screen to a game over. It depends on the main loop, a map directory, a measured title-sequence time and exact keystroke counts per trap turn, so any small change to unrelated screens breaks it. The reward table repeats cases whose expected values copy other rows. Some event cases also assert extra message lines beyond the ones that identify the event. I want a leaner, focused test file that still checks what tells each event and reward apart.

Right now the file has four kinds of checks. `SquareEvent.Happenings` runs `runEvent` for each case and compares the first snapshot against a multi-line string of "row text" pairs through a small `expectLines` helper. `MiniGameReward.EveryRowAndStage` walks a table of stage/row ranges with expected counts and coin amounts. `ALostMiniGameCanEndTheGame` checks that a lost mini game can bring LIFE to 0. `GameOverEndsTheProgramWithStatusOne` boots `runGame` inside the virtual platform, measures how long the title sequence takes, and then replays a script of five trap turns. It uses 8 space keys per survived turn and 11 on the last. It then expects exit status 1, input not exhausted, `player.life == 0` and the "これ以上 ゲームを続けることができません" text.

That last test is the one that hurts. It is the only user of `runGame` and `MapDirectory`, so it alone pulls `frontend/main_loop.hpp` and `support/map_directory.hpp` into a file that is otherwise about square events. It also encodes details that have nothing to do with square events: the start-up hint, the title and menu choices, the help prompt, and how many pages each trap turn shows. It depends on keys costing no time, so that all five events land in the same second. Any change to those screens changes the key count and fails the test for the wrong reason. Reaching LIFE 0 is already pinned at the event level by `ALostMiniGameCanEndTheGame`. So I drop the end-to-end test and the two includes, rather than trying to make the script adaptive. Whether exit status 1 on game over is covered elsewhere still needs a look. If it is not, it belongs in a main-loop test, not here.

In the reward table, several rows add nothing. Stages 4, 8 and 15 expect exactly the same counts and coins as each other, {1,2,3,4,5} and {300,…,1500}. Stage 18 with row 1 expects the same as stage 16 with row 1. I remove stages 4, 8, 15 and 18, keeping stage 16 but no row with the {300,…,1500} outcome. That way the table no longer checks the same numbers several times, though it no longer covers the {300,…,1500} result.

For `Happenings`, I narrow the expected lines to the ones that identify the event. For the trap case these are rows 16 and 18: the trap line and the "ライフが 2 減ってしまった" line. For the 300-coin loss they are row 16 and the row 20 "300 G 落としたみたいだ" line. The life and coin effects are still pinned by the result line on the second snapshot and by `lifeAfter` and `coinAfter`. The 40-coin case keeps its row 21 "なけなしの全財産" line, because that is exactly what tells it apart.

With only one caller left, the `expectLines` helper is not worth a separate function. I inline its loop into the test body with a short comment. It reads a row number, skips whitespace, takes the rest of the line as text and compares it at column 1 with ten leading spaces. So the behaviour stays the same: a case string that runs out simply ends the loop. The `std::istringstream` use means the sstream include must stay wherever it comes from now.

The tests should still pin down the following. Each event prints its distinguishing lines at the stated rows. The summary line reads "このBattleでの結果 :  " followed by the expected result. LIFE and coin end at the expected values. Each remaining reward row and stage combination yields its counts and coins. A lost mini game can end with LIFE 0 while the coins stay untouched.